The test virtual clock only moves time forward when it is waited on from the user-interface thread. Code on a worker thread, such as the reception thread that now carries out converter work, cannot wait on it without racing the timers. Workers need a wait whose time is advanced on the user-interface thread, with their timers firing there. The wait must be cancellable and must report whether the clock is ending.

Today `VirtualClock::waitPainting(ms)` advances virtual time itself: it fires the due timers in order and returns false once the clock is ending. That only works on the thread that owns the timers. The clock interface now probably has a `workerWait(ms, cancel)` override point, because the station's reception thread runs jobs and calls into the window. A worker that calls `waitPainting` directly would advance time and fire UI timers off the UI thread. So on a worker I hand the advance to the application's thread with `QMetaObject::invokeMethod` and block until it reports back. When there is no application, or the caller is already on the UI thread, I simply call `waitPainting` and also check the cancel flag.

The shared state (mutex, condition variable, finished, result) sits in a `shared_ptr`. That way a worker that leaves early on cancel does not leave the queued lambda writing to a dead stack. The worker polls in 10 ms slices so that `cancel` is noticed even while the UI thread is busy. Tests should pin three things: a worker wait returns only after the UI thread has advanced, a cancel returns false promptly, and a wait during ending returns false.